The EEPROM image can only hold the 64 KiB address space, and it spends four bytes on every cell so that it can mark a cell with no byte as -1. Chips larger than 64 KiB, up to 16 MiB, cannot be represented. Every writer also has to translate cells into bytes and pick a value for the empty ones. The image should be sized once for the chip it stands for. It should hold the chip's contents as plain bytes, with cells that hold nothing showing the chip's empty byte. It must still tell exactly which cells hold a byte.

Today an image is a fixed array of IMAGE_CELLS + SPARE_CELLS int32 cells, with EMPTY_CELL (-1) standing for a cell without a byte. image_alloc clears the whole array with memset to FFh in pieces of 1024 cells, because glibc's memset switches to string instructions for large sizes. image_fill replaces empty cells with a byte through a select so the loop vectorises. image_used_end finds the last held cell by ANDing blocks of 16 cells, relying on EMPTY_CELL being the only all-ones value. The file also defines the global header_offset, which has nothing to do with allocation.

That layout is the obstacle. A 16 MiB chip at four bytes a cell would need 64 MiB. The size is fixed at compile time, so a run cannot ask for the chip it targets. Every output form also has to turn int32 cells back into bytes and decide what an empty cell becomes. I want image_alloc to take a size and an empty byte, and to produce something a raw writer can hand out as is.

One byte per cell cannot carry 256 values plus "none", so presence has to live apart from the byte. A parallel flag byte per cell would double the memory. A bitmap costs one bit per cell and lets searches skip 64 cells at a time with ctz and clz, which replaces the AND-block trick. The struct, the bitmap words and the bytes go in one run_realloc block, so image_free stays a single free. The bytes array is filled with empty up front, so a cell that holds nothing already reads as the chip's erased or chosen empty value, and image_fill probably has no reason to survive. I size the bitmap with one word more than cells / 64 because the inline image_mark may OR into the word after the one holding its last cell. I compute cells in 64 bits out of caution, although 16 MiB plus 3 fits anyway. The chunked memset stays, generalised to bytes as set_bytes with a 4 KiB piece. I call expect_whole_use from platform on the fresh block. Its exact effect still needs a look, but it probably tells the system that the whole block will be touched.

Everything rests on word_mask. It masks from first's bit when the word is first's word, and below end's bit when the word is end's word. When end is a multiple of 64 it applies no upper cut, because end - 1 then lies in the previous word. A count of zero returns early in image_mark_long. next_bit returns end when first >= end, so the (end - 1) >> 6 bound never underflows. image_end walks down from the word holding end - 1 and returns 0 for end 0. One function serves both searches, flipping the bits with an XOR mask to find gaps instead of held cells.

Beyond this file, header_offset has to find a new home, probably next to the boot image builder or the driver that sets it, and that still needs a look. Every user of cells, image_clear, image_fill, image_used_end and EMPTY_CELL must move to bytes, held, image_holds and the new searches. That includes the readers' windows, the writers, the conversion and the fuzz target, which now checks that an unheld cell still holds its empty byte.

Tests should pin down marks that straddle two words, ranges that begin or end exactly on a multiple of 64, and image_end when the last held cell is the last bit of a word. They should also check that the next held cell and the next gap respect the end bound, and that a non-FFh empty byte survives in every cell that nothing writes.